The delivery measurement reports the longest gap between progress calls, but not which step of the delivery caused it, so a long gap cannot be traced to the copy, the file flush, the rename, the folder flush or the freeing of the source. The folder flush also gives no sign of life while it waits, so it can produce a long gap of its own, and the window must answer within 400 ms. Each delivery line should name the step where its longest gap fell, and the folder flush should keep the window answered while it waits, as the file flush and the deletion already do.

Today each delivery run stages the fresh file by a rename or a copy in pieces, sets its time, flushes it, moves it into the desktop folder, flushes that folder and, when it came from another file system, deletes the source in pieces. The pump lambda keeps the longest interval between two calls, and explicit pump(0, 0) calls mark the boundaries between steps. Only the length of the gap is printed. FlushFolder takes no callback at all, so the whole folder sync sits inside one gap. On Linux a directory fsync can probably wait for a journal commit that also carries other programs' data, which makes this step a likely source of long gaps.

I give FlushFolder a CopyProgress argument in the interface, to match FlushToDisk and DeleteInPieces. On Linux the sync moves to a thread of its own, and `between` is called every 40 ms while it runs. The file fsync gets the same treatment. On Windows the flush goes through FlushAside. The test double forwards the callback, and BatchRun::Deliver hands the folder flush the same keepAlive lambda it uses for the file flush and the deletion. I could time each step on its own clock instead, but what matters to the window is the gap between calls, so I keep the gap measure and label it instead.

Here I keep a `step` string that starts as "staging" and is set before each later phase: "flush", "rename", "folder flush", "freeing the source". The pump records the current step in d.where whenever the new interval is longer than the longest so far. The comparison is strictly greater, so a tie keeps the earlier label. The pump(0, 0) after each step runs before `step` changes, so a gap that ends there is charged to the step that just ran. "flush" also covers SetModificationTime, which is fine since that step is short. The where field starts empty in Delivery, and both printf lines gain a "(%s)" for it. The exit code is unchanged.

A check should confirm that both delivery lines, on one file system and across, print a named step, and that the folder flush no longer shows up as a gap well over 400 ms where the sync waits long. The other changes to the screen-reader test are separate and need their own look.